The recorder's controller does too much of the file handling for a recording. It decides what the next file is called at a start, an automatic restart or a track split, and whether the file must be asked about or is held by another recording. It also gives the capture engine its clock and reacts when a capture stops on its own. The recording run should own all of this. It should tell the controller plainly where a start or split leads and when, and why, a capture ended by itself. The engine's clock must stay valid as long as the engine can use it.

Today `RecordingRun` only stores a path through `aim()`. `split(path)` forwards to `engine.splitFile`, advances `m_files` and `m_path` when the engine splits, and returns a bool, and `soundReached()` exposes whether sound reached the file. Everything else happens in the controller. It forms the name, compares it with `closedPath()` for an automatic restart, checks for overwriting, asks whether sound arrived before splitting, installs the engine clock in its constructor, and probably handles `captureEnded` itself. The controller is being broken up into modes, line setup and waits, so these naming and end-of-capture decisions should live next to the files the run already judges.

For a start I want one call that forms the name from `m_parts.naming` and returns where it leads as an enum: New, Ask, NoNewName or InUse. The controller then only has to pick a dialog or refuse. A restart that forms the same name as the file just closed gives NoNewName and leaves `m_path` alone. Otherwise I set `m_path` before the lock check, so the info-line message names the right file. The `FileLock::inUse` check comes before the overwrite question, because asking whether to overwrite a recording in progress is no real question. The info line then shows the file name with `FileLock::kInUseText`. A shared helper logs the naming field text whenever no new name can be formed.

The split works the same way and returns a Split result. If no sound reached the file yet, it already is the next track's file, so SameFile and nothing happens. If the name repeats the current path, the result is NoNewName. If overwriting would need a question, or the engine refuses to split, the result is CannotFollow. I cannot ask a question in the middle of a running capture, so an existing file ends the split rather than being overwritten silently. Only Done advances `m_files` and `m_path`. This is why `soundReached()` no longer has to be public.

The clock moves into the run's constructor, wrapping `RecorderClock::steadyMs()` as a steady time point. The catch is lifetime: the engine's destructor still handles the last blocks of a running capture. If the run goes first, that clock would point at parts that may already be gone. So I keep a guarded pointer to the engine, `m_engineAlive`, which is probably a QPointer since the header now includes it. In the destructor I reset the clock to empty if the engine still exists. This replaces the guard the controller kept for the same purpose.

Capture ends that the user did not ask for become one `endedByItself` signal carrying a message key. End of input carries an empty key. Any other `CaptureEnd` carries the DeviceUnavailable key, and `writeFailed` carries the FileError key. Both are logged with their details. The controller has to switch from `aim`/`split`/`soundReached` to the new calls and drop its own clock setup and end handling. The header comment on the life cycle needs updating as well.

Tests should pin down the following. A restart whose name equals the closed path gives NoNewName with `path()` unchanged. A locked file gives InUse, shows the info message and never asks. An existing file with asking enabled gives Ask. A split before any sound gives SameFile. A split onto an existing file with asking on gives CannotFollow without calling `splitFile`. Each end reason maps to its key. Finally, destroying the run before the engine clears the engine's clock.